In verbose mode the fleet tool's stderr mixes device-prefixed echo lines with unlabeled inner steps from the machines, whose source can't be told. Lines that name no device should come only from the program itself, marked "relvanta-fleet: ". Otherwise output can't be attributed.

Today FleetReporter::Echo writes every line whenever echo_ is set, prepending prefix_. A job's reporter carries its device as the prefix. A reporter built with no prefix, though, still echoes things like "<DeviceFileRead()> Invalid Read Length!" or a ShowError text bare. Those lines reach stderr with no device to name and no mark that they are the program's own. The root cause is that an empty prefix is treated like any other prefix. I'll make Echo drop the line when prefix_ is empty and the line doesn't start with OwnLinePrefix, "relvanta-fleet: ". Last-failure text (LastBox) is still kept, because only the echo returns early. I'm not rewriting such lines under a generic label, because that would still surface inner steps with no device attached.

The header comment gets a note on this, and the reporter unit test pins it down. With no prefix, SetResultText, an inner StLoLog and ShowError produce nothing on the echo, while the "relvanta-fleet: scan round…" line comes through and LastBox still holds "Scan Turn: held". In the hostile-name output test I also check every stderr line. Each must start either with a double quote or with "relvanta-fleet: ".